When a UNIO port is read from a configuration file, some of its contents are silently changed or lost. An MDS24 or relay module whose mode is not one this version knows has its mode reset to 0, and its signal tables are rebuilt for that mode. A section inside the port that is not a UNIO module, or a module beyond the port's stored module count, is skipped or left behind. Such a file should come back on save exactly as it was read, with each kept item in its place, and the user should be told what was kept and why.

Today TMDS24::LoadFromImage and TRelayModule::LoadFromImage read the module's fields and then clamp an unexpected mode to 0. The limits are mode > 1 for MDS24 and mode > 3 for relays. After that they go on to UpdateNode, UpdateStatusTable and LoadTables as if the file had said mode 0. The status table is rebuilt to the mode-0 size, and the save writes out a module the file never held. In TPortUnio::LoadFromImage the loop runs only while added < moduleCount. Any section that MakeModule cannot turn into a module is thrown away with rd.Skip(). Whatever follows the last counted module is never taken into the tree.

For the unknown mode I keep the module as read instead of guessing. A shared TUnioModule::KeepWithUnknownMode takes the section head (c.Pos - 8, recorded by the caller right after EnterSection). It calls KeepAsRead with a reason that names the mode, then reads the module's tables as stored with ReadTablesAsStored, so the signals stay visible under the usual port-and-caption prefix. KeepAsRead probably fills keptSection. UpdateStatusTable in both classes therefore has to bail out when keptSection is set. Otherwise a later mode change or refresh would rebuild the tables of a module that must stay byte-for-byte. Mapping the unknown mode to some nearby known one would be a lossy choice, so I don't do that.

For the port I walk every child section up to the port's end rather than stopping at the count. While the count lasts, a known module code is built as before. Anything else is kept with KeepRawSection, which now takes a reason, and the position then moves on with c.SectionEnd(at). I tell the two kinds apart by asking MakeModule whether the code is a module. If it is, the raw section is a module past the stored count, and I mark it counted = false so it adds nothing to the count when written. A foreign section is not a module and gets its own reason. Calling MakeModule only to classify builds a throwaway object, which is acceptable here.

Other parts have to match. The TPortIP workstation logic now uses IsCounted, and TPollingPort writes its children in WriteOrder. The UNIO port's own writer and its count of modules probably need the same look: kept sections must be written in their places, and uncounted ones must be left out of the stored module count. I also have to check that KeepRawSection's note reaches the new "changed on read" message. Modules kept for an unknown mode need to surface their reason the same way.

Tests should cover an MDS24 with mode 2 and a relay with mode 4. Each should load with its tables as stored, ignore a later status-table update, and save back unchanged. Another test needs a port with a stored count of one and two module sections. The second must be kept uncounted and in place, and the count must be written unchanged. A foreign-code section between modules must survive in position, and each case must carry its reason.